Several VTK test files each set up their own off-screen render window and interactor with the same four or five lines, and a couple do it inside ad-hoc structs. This repetition makes the setup drift-prone and tedious to change. We want one shared way for tests to get a sized off-screen window.

Right now the scalar bar title test builds a vtkNew<vtkRenderWindow>, turns on off-screen rendering, sets the size from the test case's width and height, creates a vtkNew<vtkRenderWindowInteractor>, and attaches it to the window. The field-cases, bands-legend and picture-drawing tests repeat that same block. The Window and Stage structs carry the same two members and set them up in their constructors. Any change to how a test window is made would have to be copied everywhere.

I'll put this in a small helper under tests/Vtk that takes a width and height and owns both the window and the interactor. Tests that create a window inline get a local instance plus a vtkRenderWindow* alias, so the later scene.SetRenderWindow(window) calls stay as they are. The two structs inherit from the helper. Doing this means the window and interactor are constructed first, before Stage's own scene is built in its constructor body. The interactor has to stay owned by the helper so it lives as long as the window. Existing render and size assertions should already cover this.